In the block model, once a file fills its main data file and every existing segment file, inserts fail with a "file full" error, even though the format allows further segment files. Large block-model files should keep growing instead, continuing into new numbered segment files such as ".001" alongside the main file. The data must stay readable after reopening and the file must still verify clean.

Today AllocateInBlockModel works out the next segment, checks it against the block size and kMaxSegmentFiles, and then raises kErrFileFull when nextSegment exceeds file.header[248]. That header byte is the count of existing segment files, so nothing ever adds a segment. OpenSegment only resolves and opens a segment that already exists. It follows link chains through a visited set. I want OpenSegment to create the segment when it is asked for one beyond header[248], and the allocator then points header offset 32 at the new map block. That keeps creation next to naming and opening. The allocator does not need its own file-making code.

The new file copies the main file's 512-byte prologue with bytes 4..6 set to "seg". It is opened through a new platform CreateNewDataFile that fails if the file already exists, so a stale file is never overwritten. On short reads or writes, raise kErrSeekFailed or kErrWriteFailed. When segment 1 appears, file.sizeLimit becomes the main file's length. It is then set per file at open from the environment's MiB limit, or from the main file's length once segments exist. Mark the header dirty. A test should set a small size limit, insert about 1.5 MiB, and check that ".001" exists, that every record reads back after reopen, and that the file verifies clean.